The runner's clock can say how long a process has been delayed or stopped, but it cannot tell who a process's parent is or how much processor time it has actually used. It needs both. A check that sits waiting on a nested probe is still doing work through that probe, and that work counts only once the probe is reaped. The answers should be reliable even when a process gives itself an odd name.

Everything this code learns about a process comes from /proc. The run-delay reader already handles the per-thread files, but nothing reads /proc/<pid>/stat. I want two small queries on top of it: the parent pid, and utime+stime+cutime+cstime in clock ticks. That sum is fields 14 to 17. Adding the reaped children's time matters, because a check waiting for a nested probe has no time of its own but gains the probe's once it reaps it.

The catch is field 2, the process name in parentheses. A library can set it to anything, blanks and ')' included, so splitting the line on blanks from the start gives the wrong fields. I search from the end with strrchr for the last ')' and scan only what follows. I do this once in a shared helper so both queries agree. After the name come the state character, ppid, then pgrp, session, tty, tpgid, flags and the four fault counters before the times. Each query returns -1 when the file cannot be read (for example, the process is gone) or the scan comes up short. That needs <cstring>. The 512-byte buffer is plenty for the early fields, though I still need to check that read_file terminates the text.

A test should run a child whose name holds ") 1 2 (" and confirm that the parent and tick values come out right. It should also check that a pid that has exited yields -1.